When the Gear thermal solver fails, the messages say too little to act on. "Failed to converge within NLOOP iterations" and "Required timestep is less than DTMIN" name no node, no time and no size of change. A NaN or infinity put in by a model block or its data shows up only later, as a zero or non-finite pivot at some unrelated node. Users need each failure to name the node, the step's times and the offending value, and to say where the value came from. A common cause is a temperature switch without hysteresis that chatters at every iteration, and the message should point that out.

Today gear_convergence reports running out of NLOOP iterations through SETERX with a bare sentence and returns Failed. S5TSET does the same for a step below DTMIN. require_pivot names the node where the pivot went bad, but a non-finite pivot is almost always the downstream effect of a bad input. That input can be a heat load, a capacitance or a conductance, or a temperature that the variables 1 or variables 2 block wrote as NaN or inf. The step then spreads that value into every neighbour, so the node the user is told about is seldom the culprit. Nothing is checked at the point where the value enters.

I want to catch non-finite values at their origin. After the variables 1 block runs in call_variables1_following_writes, each node whose temperature was written gets checked for finiteness, unless its status is 'X'. The same check runs after call_variables2_block in S5CHCK. For inputs that are not temperatures, I don't want to scan every array on every iteration. Instead, I react when a symptom appears: a non-finite pivot in require_pivot, or a non-finite RELXCC in gear_convergence. At that point I walk the diffusion nodes in order. For each one I check QA, QE, QI, QR, QS, the capacitance and each conductor entry from the network view. The first bad value ends the run, with its name, its value, the other node of a conductor and a note that it was set in the model. If nothing turns up, control returns and the existing pivot message still fires. Both fatal paths share one helper that appends TIMEN and the origin before calling fatal_node_message.

For non-convergence I want the message to end at GLOI.NRLXCC, the node with the largest change. It should also give RELXCC, RELXCA, TIMEO and TIMEN. To flag chattering switches I need to know whether the conductors changed after each variables 1 call. network.follow() currently runs in S5CORR and S6CORR right after call_variables1_following_writes. I am moving it inside that function so its result can drive a new GearWork::switching counter. The counter resets to 1 on the first iteration (LOOPCT == 1) when the conductors changed, goes up by one on each later iteration where they changed again, and drops to 0 as soon as an iteration leaves them alone. When it exceeds 1, the message says the block changed conductors in each of the last N iterations and points to the docs on switches without hysteresis. Both corrector loops must have their own follow() calls removed, or the network would be followed twice per iteration.

The non-convergence path in gear_convergence now ends the run itself and no longer returns Failed. Whether callers relied on that return still needs a look. S5TSET splits in two. If the step did not converge, it is fatal and uses the same unsettled-iteration text, which covers the diagonal corrector's growing corrections. If the step converged but failed the error test, it stays a SETERX with severity 4, now with DTMIN, RELXCA and the step's times. The after-variables-2 follow() in S5CHCK catches a network change in the step where it happens, instead of in the outputs.

Edge cases: the "written" test treats NaN-to-NaN as no change, so a node that was already NaN is not blamed on the block. Conductor entries with j > nnode are named as a fluid node rather than through NODNUM.

Tests should cover several cases. A block writing NaN into T, and one writing inf into QI, at a set time from each block, should name the right node, array and block. A linear conductor switched without hysteresis should produce the iteration-count sentence. A converged DTMIN failure should still be severity 4 and keep its text.